The test that checks external-plane marking survives refused thread starts only covers one kind of refusal: the system running out of threads. A thread start can also fail because there is no memory for the new thread's state, and then it throws std::bad_alloc instead of reporting a refusal. Nothing today shows that MarkGetExternal copes with that. Whichever way starts fail, whether after zero or after one successful start, the marks and per-plane hit counts should match a run where nothing was refused. The test needs to prove this for both kinds of refusal.

The test RefusedThreadsLeaveTheMarksAndHits builds a reference room and marks it normally. It then repeats the marking in fresh rooms while a RefusedStartsAfter object is alive. That helper installs a fault through SetThreadStartFault that returns true, meaning "refused", once `allowed` starts have gone through. The test loops over allowed values of 0 and 1 and compares Marks and each plane's hits with the reference. It also checks that more starts were asked for than were allowed, but only when hardware_concurrency exceeds 2. So it only ever exercises the refusal that comes back as a value. A start that throws bad_alloc, as a real thread constructor can when memory is short, is never tried here.

I want the helper to take a second, defaulted parameter, noMemory, so that existing callers keep their behaviour. The fault lambda keeps the same counter. While the count is under `allowed` it returns false. Past that point it either throws std::bad_alloc or returns true. I considered writing a separate helper class, but it would repeat the counting and the restore-on-destruction logic. The fault hook already accepts a throwing callable: the thread-start tests beside this one throw bad_alloc from the same hook. A flag keeps one place that counts. I need to include <new> for std::bad_alloc.

The test becomes a double loop over noMemory and allowed. A SCOPED_TRACE names the case, so the streamed `<< allowed` on each expectation can go. The index `i` stays on the hits check. The same assertions apply in both cases. The marks and hits must equal the plain run's, which pins down that a bad_alloc at start neither escapes MarkGetExternal nor leaves work undone or done twice. The Asked check still applies on machines with more than two hardware threads.

Whether MarkGetExternal actually survives the throw depends on the code that starts the threads, probably ParallelFor or the thread-start wrapper. That code has to catch bad_alloc at the start and treat it like a refusal. If it does not already, this test will fail, and the fix belongs there rather than here.